Several source files have lines that run past the project's line-length limit. In this file that includes the `u16` lambda in `ico_png`, the width/height declaration and the entry-skipping condition. The layout should be brought in line with the formatting style used elsewhere, with lines wrapped to fit, so the code reads cleanly and a formatter check passes. Behaviour must not change.

This is a layout-only change across several files. In `ico_png` there are three overlong lines. The first is the one-line `u16` lambda that builds a little-endian value from two bytes. The second declares `width` and `height` together, each mapping a stored zero to 256. The third is the `continue` condition, which rejects entries whose size doesn't match or whose offset and length fall outside the buffer. I'll wrap each one the way the formatter does elsewhere. The lambda body goes on its own line. `height` becomes a continuation declarator aligned under `width`. The `continue` moves under the `if`. I'm not splitting the shared declaration into two statements or restructuring the bounds check, because that would be more than reformatting and could shift semantics.

The main risk is an accidental edit to an expression, so the tokens should stay identical. That covers `ico[at] | ico[at + 1] << 8`, the `? : 256` fallbacks, and the order of the `offset > ico.size()` test before `length > ico.size() - offset`, which keeps the subtraction from underflowing. No new test is needed. Existing tests covering ICO parsing, if any, should pass unchanged, and a formatter check should come out clean.